A configuration tree holds a great many small string items, such as dates, account names and passwords. Each of them costs its own heap allocation, and every item also carries more per-object state than its value needs. Large configurations therefore use noticeably more memory, and take longer to load and clone, than they should. Tree items should become smaller and should stop allocating for short strings. Their public behaviour must not change: the typed accessors, the never-null string text, zero-length and null byte blocks, SetText, SetFromInt and deep copies via Clone should all work exactly as they do now.

Today a TreeItem stores its type in its own `type_` field, a `byte_length_`, a `num_` union for the numeric kinds, and a separate `std::unique_ptr<char[]> data_` for string text or a byte block. Every string goes through `CopyText`, so even an empty string or a three-character name costs one heap allocation plus a pointer that numeric items never use. Whenever an item holds a number, `data_` sits empty and wastes space, and `type_` probably costs a padded word on its own.

The plan is to fold everything into the union. The header already points at a per-subclass byte on NamedObject (`subclass_byte_`), so `Type()` can read the item type from there and the separate field goes away. The union, renamed `Payload`, gains two members: a `char* heap` for byte blocks and long texts, and an inline `char text[kInlineText]` with `kInlineText` set to 16. For strings, `byte_length_` now holds the text length, so I can tell the cases apart without a flag. A length below 16, which leaves room for the terminator, lives inline. Anything longer lives on the heap. `HasHeapBlock()` captures the ownership rule: a bytes item with a positive length, or a string whose length is 16 or more. I am choosing this over `std::string`, which would keep an allocation-free short case but is larger than the existing union. Keeping the `unique_ptr` alongside an inline buffer would keep the very member whose space I want back.

Ownership now has to be manual. The destructor frees `num_.heap` only when `HasHeapBlock()` is true. The copy constructor copies `byte_length_` and `num_` bitwise first. For a string, that would leave the new item believing it owns the other item's heap text, so I reset `byte_length_` to 0 before calling `AssignText`. That way the bitwise copy is never freed and the text is duplicated. Byte blocks get a fresh allocation of `byte_length_` bytes. `AssignText` builds a complete new payload before it frees the old one. This matters because `SetText(item.AsString())` passes a view into the item's own storage, and freeing first would read freed memory.

Several edge cases need care. `MakeBytes` with a nothrow failure leaves `heap` null and `byte_length_` at 0, so returning `nullptr` destroys the item without a bad delete. A zero-length bytes item never allocates, and `AsBytes` still returns null for it, as it does now. `AsBytes` must check the type as well, because a long string also has a heap block. `ByteLength` still checks for `kBytes`, so a string's length does not leak out through it. In `SetFromInt` on a string, I take the length that `snprintf` returns rather than rescanning the buffer. The constexpr `Null` item sets the subclass byte to `kNone`.

Beyond this file, the header drops `data_` and `type_`, adds `<cstddef>`, and switches the inline accessors to `Type()`. NamedObject must really reserve that byte for subclasses, and nothing else should write it. That still needs a look. NamedList is being slimmed in the same spirit, but that work is separate from this.

Tests should cover strings of length 0, 15, 16 and something much longer. For each one, they should check `AsString` content, `Clone` independence (changing the clone leaves the source unchanged) and `SetText` passed the item's own text. They should also check `SetFromInt` on a string producing "%d" text, zero-length and null-data `MakeBytes`, `AsBytes` being null on a long string, and `ByteLength` being 0 for strings. A run under a leak and use-after-free checker would confirm the manual ownership.